An alert that announces the program is about to end, such as after reconnect attempts run out, can currently be dismissed with Escape, a close request, or the title-bar ✕. That leaves the user with an app that has nothing left to do. Such alerts should stay open until their end button is pressed. Ordinary alerts should still close as before.

Today TfrmAlert builds its title-bar ✕ as a local QPushButton in the constructor. It inherits QDialog's default reject(), so Escape or a close request closes any alert. Nothing in the dialog knows whether the template it took in takeFrom is dismissable. I will keep a m_dismissable flag set from t.dismissable() in takeFrom, and override reject() so it only calls QDialog::reject() when the flag is set. Overriding reject covers both Escape and the ✕ in one place, rather than filtering keys and close events separately. How close() reaches reject also needs a look. To hide the ✕ I have to make imgClose a member. The end button's handler must call accept() after running the end action, because a test's end action returns instead of quitting, and the alert should go with it.

The test should drive an ending alert with Escape and close(), then check that it is still visible and has no ✕. Pressing End should then run the end action once and leave no alerts open. A plain alert should keep its ✕ and disappear on Escape.